Under load the gateway stalls: every price request writes session and audit rows, and each of those commits waits for its own disk flush, so requests from hundreds of shops queue on the disk. Ordinary writes should no longer wait on a flush. A freshly issued token pair, however, must still survive a power cut, because the old refresh token is already spent and cannot be used again.

Right now `Store::connection()` opens the database and switches it to WAL journaling, but it leaves SQLite's default synchronous level in place. In WAL mode that default flushes on every commit. Sessions and the audit are written on each request, so a single price request pays for two flushes. Setting `PRAGMA synchronous=NORMAL` on the connection right after WAL is enabled removes the per-commit flush. With WAL the file stays consistent after a crash; a power cut can only lose the most recent commits. For sessions and audit rows that trade is acceptable. I prefer a connection-wide setting to batching the writes, because batching would need restructuring at every call site.

`saveTokens` is the exception. Losing that row after the provider has rotated the refresh token would strand the seller. So around the upsert I raise the level to FULL and drop it back to NORMAL afterwards. The pragma applies per connection, so I need to check that `connection()` and `db_` refer to the same handle. I also need to check whether `GATEWAY_RUN` can return early, because an early return would leave the connection at FULL. A test should confirm that a fresh connection reports synchronous as NORMAL, that it reports NORMAL again after `saveTokens`, and that the saved tokens read back correctly.